The help viewer tests wait for the opener process to report the address it was given, and they do it in a bare sleep loop. If the opener never writes, the test program hangs silently, and the output gives no hint of what it was waiting for. These waits should match the other tests' waits: they should still go on as soon as the condition holds, and a hang should name what never happened.

Right now both DisplayInWebBrowser tests spin on `while ((opened = Opened()).empty()) ::usleep(2000);`. If the opener process never runs or never writes, the loop spins forever. The test runner's time-out then ends the program with no line saying which wait stalled. The shared wait helper in the test support header now does exactly what these loops lack. `YWaitFor` takes the condition and a description, returns at once when the condition already holds, and otherwise writes a "[waits]" line with file, line and the description to stderr before it polls with `YWaitStep`. It has no limit and relies on the runner's time-out. That fits a test that cannot go on without the address anyway.

I'll replace each loop with `YWaitFor` on a lambda that assigns `opened` and checks it is not empty. I'll describe it as "the opener writes the address it was started with", and include the support header. The assignment inside the lambda matters: after the wait, `opened` still holds the value that the EXPECT_EQ checks compare, so those checks stay as they are. `<unistd.h>` probably still serves other calls in the file, so I'll leave it.